SelfUpdater::shellQuote loses data when a path is not well-formed UTF-8. It decodes the text character by character, so an overlong NUL is read back as the end of the text. The shell then gets a path different from the one the system gave. The quoting should keep every byte of the text's UTF-8 form as it is. It should only add a backslash before ", $, \ and `, so the relaunch reaches the right file.

Today shellQuote walks the string's CharPointer with getAndAdvance and appends each decoded character through charToString. It puts a backslash before ", $, \ and `. Decoding is the problem. A path that is not well-formed UTF-8 does not survive it: an overlong encoding of NUL decodes to zero, and isEmpty stops there, so the rest of the path is cut off. Other malformed sequences are probably changed on re-encoding too. I would rather not decode at all. The four characters to escape are ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. So I can scan toRawUTF8 byte by byte into a std::string and escape only those bytes, with no risk of matching inside a longer character. I copy every other byte unchanged. Then I build the juce::String from a start and end CharPointer_UTF8 pair over that buffer, rather than from a NUL-terminated read, so the bytes go in as they are.

I add includes for cstring and string, and update the header comment so it says other bytes are kept. A test should check that the output is unchanged for plain and multi-byte paths. It should also check that a string containing an overlong NUL or another malformed sequence comes out with every byte intact inside the quotes.